The launcher's automation script can save screenshots, but they always come out as BMP files, whatever the name says. When a screenshot name ends in ".png", in any letter case, the file should be a real PNG of the same frame, identical pixel for pixel. PNG files are smaller and open almost anywhere. Names with any other ending keep producing BMP as they do today.

Right now write_frame reads the frame with SDL_RenderReadPixels and always calls SDL_SaveBMP. It logs "frame written to …" on success, or "cannot write …" with SDL_GetError on failure. SDL has no PNG writer of its own, so I'll use stb_image_write. I convert the surface to SDL_PIXELFORMAT_RGB24 first, because that gives tightly ordered 8-bit RGB I can pass straight to stbi_write_png along with the surface pitch. To decide the format I compare the last four characters of the name against ".png" using app::same_name, so that ".PNG" counts too; I expect that helper is case-insensitive, but I should confirm. Names shorter than four characters fall back to BMP. stb doesn't set an SDL error when it fails, so I set one myself from strerror(errno), using EIO if errno is zero. That keeps the existing failure log line meaningful and unchanged.

In the e2e test I take a BMP shot and a PNG shot of the same frame in one run, naming the PNG "first.PNG" so the mixed-case match is exercised. Then I check the PNG signature and decode the file with stb_image. Its size must equal the BMP's and no pixel may differ. That comparison needs a per-pixel reader on Bitmap that handles bottom-up and top-down row order and the channel masks.